Two switcher tests wait a fixed 50 ms after driving the switcher and then check the bytes that the peer end of the serial line has received. ProbeOverASerialLine and InitialiseAndSelectBytes are the affected tests. On a loaded or slow machine the bytes can still be in flight when the check runs, so the tests fail spuriously. They should wait until the expected bytes arrive and still compare them exactly.

At present both tests sleep for 50 ms with std::this_thread::sleep_for and then compare peer.Received() against the bytes they expect. In the probe test that is the probe repeated c.probes times. In the select test it is kInitialise, kSecondSetup and then '2', '3', '4'. The sleep is a guess at how long the bytes take to cross the fake serial pair. When the machine is busy, or under a sanitizer, the guess can be too short and the comparison sees a partial buffer. Making the sleep longer would only make the failure rarer and slow every run. Instead I'll have the peer wait until it holds the expected number of bytes, then return what it has. The test compares that result to expected, and the pass case costs no fixed delay.

The peer helper needs a way to wait for a byte count with some upper bound on time. That bound probably belongs in the test utility, not the test, and it still needs a look there. It must return early once enough bytes have arrived. On timeout it should still return whatever arrived, so the EXPECT_EQ reports the actual bytes rather than hanging.

For the select test I compute expected once and use its size for the wait. One edge case is when c.probes is zero, so expected is empty. The wait then returns at once, which checks that nothing has arrived so far but no longer waits 50 ms for stray bytes. The other assertions stay as they are.